The named constants in the configuration layout header do not follow the project's naming convention for constants. They are plain snake_case, like the functions, locals and struct members around them. At a use site such as a channel or input-device converter, nothing tells a reader whether `record_count` or `name_length` is a fixed value or something computed. Other parts of the codebase, such as the tar reader, are being moved to the same convention. This header should match, with every use updated and no change to any value or behaviour.

The header describes fixed binary layouts. There is a sentinel for "this layout lacks the field", `no_offset`, set to the all-ones `std::size_t`. The `channel_layout` namespace holds sizes and offsets: line data length 59, records starting at 60, 64 records, name length 33, group entry and short address table dimensions, and so on. It also holds three `ChannelLayout` instances, `v1`, `v2` and `v3`, plus `record_offset`. The `input_device_layout` namespace has the same kind of constants for records, instance tables and blocks. It also has the instance type codes 1, 3 and 4, and the packing parameters for the version 2 and version 3 block formats. All of these are spelled exactly like the functions and the struct members, so `cl::record_count` reads the same as `layout.record_size`.

The fix is to rename every scalar constant except `input_device_layout::record_size` to the k-prefixed CamelCase form: `no_offset` becomes `kNoOffset`, `records_offset` becomes `kRecordsOffset`, `instance_push_button` becomes `kInstancePushButton`, and so on. I keep the values and comments exactly as they are. I considered converting the constants into enums or grouping them into structs. That would be a different refactor and would make the change harder to review. A pure rename keeps every value identical and makes the review mechanical.

I am deliberately not renaming everything that is constexpr. The `ChannelLayout` and `InputDeviceLayout` members such as `type_follow_byte` and `short_address_table_offset` are data members and keep member naming. The layout instances `v1`, `v2` and `v3` and the helper functions `record_offset` and `block_offset` also keep their current names. The converters index through `layout.` and `il::v2` and pass these around as values. I leave `input_device_layout::record_size` unrenamed in this pass. It is used by `record_offset` right alongside the renamed constants, so it probably deserves a follow-up look for consistency.

Because this is a header, every user has to change with it. The input device v2-to-v3 converter uses the instance type codes, the packed data lengths, the v3 prefix and slot lengths, both push-button value offsets, `kInstanceTableOffset`, `kInstanceCount`, `kLineDataLength`, `kRecordCount` and `kCarriedRecordLength`. The channel converter uses the flags, common data, name, trailing, type data and group entry constants. I will rename its local `unset_byte` to `kUnsetByte` while I am there. The tar reader is getting the same treatment for its field descriptors, checksum constants and maximum file size, and it refers to `kTarRecordSize`, so that declaration has to be renamed wherever it lives. Any other file that includes this header still needs a look. A missed reference will fail to compile rather than misbehave, which makes the rename low-risk.

One subtle spot is the name collisions between the two namespaces. `kLineDataLength`, `kRecordsOffset`, `kRecordCount`, `kFlagsOffset` and `kNameLength` exist in both `channel_layout` and `input_device_layout` with different values. The code relies on the `cl::` and `il::` qualifiers to pick the right one, and that stays true after the rename. I need to make sure no file adds a using-directive that would make those ambiguous. The sentinel `kNoOffset` stays at namespace `kovru` scope, outside both sub-namespaces, as before.

For testing, behaviour should be byte-for-byte identical. The existing channel and input device conversion tests should pass without modification. If any of them spell out constants by name, they need the new names but the same expected outputs. A useful guard is a few static_asserts pinning key values against the layout structs. For example, `kRecordsOffset` plus `kRecordCount` times `record_size` should land at or before `group_entries_offset` for each channel layout. That check pins the arithmetic relationships rather than the spellings.